Today the trace list formats its own test headings, both the on-screen "Test N started" line and the head lines of a copied or saved trace, from raw run settings. The GUI form and the console runner each assemble test settings separately. The wording of a test start should come from one shared place, so that the GUI trace matches what the session reports and the list stays simple.

Right now TTraceList::StartTest takes the test number, the RunSettings, the port text and a QDateTime. It stores these four together in a private Test struct. It then builds the visible line ("Test %1 started hh:mm:ss — server:port, route code …") with Bytes conversions. Text() builds a second, longer heading from the same struct, with a full date, server, the port in text and number form, and route code. So the widget knows how RunSettings is laid out and owns the heading wording. The form is moving to a ProbeSession that fires on_test_start with a TestStart. That TestStart already carries both strings, a line for the list and a heading for the copied trace.

I'll have StartTest take the TestStart and push its heading into FTests, now a vector of QString, and its line into FWaiting. Text() then only joins the stored headings, each followed by a newline. The header drops the RunRecord and QDateTime includes and pulls in SessionView.h. Clear(keep_last_test) still works the same way, because besides emptying the list it only trims FTests. A test should check that the heading and line given in a TestStart come out verbatim, UTF-8 included, in both the list and Text(true). It should also check that keep_last_test keeps exactly the last heading.